A database can end up with an AUTOINCREMENT counter at, or far toward, the last 64-bit number. Today that happens if a restored backup carries such a counter, or if a file was edited by hand. Once it does, every later save of a permit, annex line or dictionary entry fails, and the clerk is told the disk is full, which sends them looking for the wrong fix.

Opening the database should bring such runaway counters back to the highest number the rows really use, so saves work again. The gaps that ordinary saves left behind deleted rows must be kept.

When the rows themselves already use the last number, a save should say plainly that the numbers for that table are used up, not that the disk is full.

Today the data module opens the file and leaves `sqlite_sequence` as it finds it. If a table's counter stands at 9223372036854775807, the engine cannot hand out another number. It fails the insert with SQLITE_FULL, and the text the clerk reads is probably the ordinary disk-full message. Restore makes this worse. `keepHigherSequence` copies the chosen file's counter into the live file whenever it is higher, and adds it if missing, so one bad backup stops permits, annex lines and dictionary entries from being saved at all.

I am fixing this in three places.

First, restore stops trusting the chosen file's counter. It becomes `keepCounterAbove`, which raises the live counter only to a number rows actually use, via `highestNumber`. That includes the rows the restore removed, because a window of another copy may still hold one of them.

Second, when the data module is created, any counter that is plainly beyond what saves could have produced is lowered to the highest rowid in its table.

Third, the step-failure path recognises the case where the numbers really are exhausted. On an SQLITE_FULL it asks an authorizer which tables the statement, triggers included, inserts into. If any of those has its counter or its max(rowid) at the last number, the clerk reads "新记录的编号已用完，无法保存（数据表 … 的编号已到最大值 …）" instead.

I don't reset every counter to max(rowid) at open, even though that would be simpler. A counter a little past the highest row is the normal trace of rows that were saved and then deleted. Lowering it would hand those numbers out again, which is exactly what restore is written to prevent.

So the open-time rule has to separate runaway counters from ordinary gaps. It must catch a counter at the very last number, and also one well short of it, such as 4611686018427387905. It must leave alone a counter one past a deleted dictionary row.

Exhaustion by real rows is a different case. If a row holds cid 9223372036854775807, lowering the counter to max(rowid) still leaves it at the last number. That case has to end in the clear message rather than a silent fix, because the rows themselves cannot be renumbered.

The first test pins the opening. It deletes a `cfgdict` row so that table's counter sits above max(cid), pushes `sgxkz` to the last number and `sgxkz_fj` to 4611686018427387905, then destroys and recreates the module. `sqlite_sequence` should then read the `cfgdict` counter unchanged and the other two at their max(cid). After that, `PermitStore::saveNew`, `AnnexStore::insertForPermit` and `DictionaryStore::insert` should each get the next number.

The second test inserts rows at the last number in all three tables and reopens. Each store's save should throw an `AppError` naming its table in the used-up message. No message should mention 磁盘, and no 'NEW' permit should be left behind.

A restore test in the backup tests covers the first fix. A backup with every counter at the maximum and an extra dictionary row at 500 must restore. After it, `sgxkz` stays at its rows' highest number and `sgxkz_fj` stays at the live counter from its deleted lines. `cfgdict` becomes 500, and the next dictionary entry gets 501.